The options scene reaches the player's ranking name through a callback in the program's data-services bundle, which exists only to hand back one field. The name-entry row should edit the options' registered ranking name directly, and the services bundle should stop carrying this.

Today ProgramDataServices builds a DATASERVICES from positional braces. One entry is OptionsName, which only returns &GameData.Options.m_sRankingName, and this file includes the option data header just for that. The options scene already lives beside GameData.Options, so routing the name through the services is probably an indirection that buys nothing. I want the scene to pass the string's address itself when it posts WM_GAME_NAMEENTRY, with the pointer in lParam.

So I drop the helper, its member in DATASERVICES and the now-unused include. Because the initializer is positional, the member has to leave the struct in the same step. Otherwise MenuTune and the entries after it would shift into the wrong slots or fail to compile. Any other place that builds a DATASERVICES by position needs the same look. A test should pin down that choosing the NAME row sends exactly one name-entry request, and that its lParam points at GameData.Options.m_sRankingName.